Copying one view onto another is fragile. Every view type keeps its own hand-written list of fields to copy, so a field added later and left off that list is quietly lost when a view is duplicated or cloned. Instrument views also paint only as a grey outline with a class name unless the host program installs its own painter, so screens show placeholders instead of gauges. I want duplicates to carry every setting of the source view without per-field upkeep, and instrument views to draw a real instrument from their stored settings with no external hook.

Today `TfrView::CopyFrom` assigns twenty-one base fields one at a time, from `ObjectName` through `LayoutVersion`. Each subclass (memo, picture, YX, hot, IoComp, FTU, WMF, video, YM, run chart, GIF, new shape) overrides it, calls the base version, then uses `dynamic_cast` to check that the source is the same type and copies its own fields by hand. The run chart even needs `std::copy` for its `ChannelColors` and `ChannelShown` arrays. Nothing ties these lists to the member declarations, so they can drift apart unnoticed.

The cause is that the copyable state is scattered across loose members rather than grouped into something the compiler can assign as a whole. My plan is to move the shared attributes into one plain aggregate base and have `TfrView::CopyFrom` assign that slice in a single statement. Defaulted assignment copies members it does not know by name, and C-style array members are copied element-wise, so the arrays need no special handling. The same grouping for each subclass's own fields lets me drop all the per-type overrides here. I could keep the overrides and just audit them, but that only postpones the next missed field. A generic reflective copy would be much heavier than a struct assignment.

The details that matter are which fields end up in the grouped base. The view's kind tag set in each constructor, such as `gtMemo`, must not be in the slice, or copying would change a view's type. Everything the old base `CopyFrom` handled must be in it, including `ObjectName`, `Lines`, `ScriptLines`, `Shown` and `LayoutVersion`. Cross-type copies must still copy only the shared attributes and leave subclass fields alone, which the old `dynamic_cast` guards ensured. I still need to check how the header now copies subclass-specific data, and that `Clone` still reaches it.

On painting, `TfrIoCompView::Paint` now either calls an installed painter or draws a gray rectangle with `InstrumentClassName(InstrumentKind)` centred in Arial 8. I want it to build instrument settings from `InstrumentKind`, apply the stored `Instrument` data, and draw the instrument directly. That makes `SetInstrumentPainter`, its static holder and `InstrumentClassName` dead, so they go. The existing `known` check and the surrounding `try`/`catch (...)` stay, so an instrument that throws is still left as it is.

Other work follows from this. Callers of `SetInstrumentPainter` or `InstrumentClassName` elsewhere in the project need to be found and removed or rewritten. The header must drop the deleted `CopyFrom` overrides and declare the grouped attribute structs. Any code that set the base fields through names that move must still compile, which it should if the members stay inherited with the same names.

Tests should clone each view type with every field set to a non-default value and check field-for-field equality, run-chart arrays included. They should copy a memo onto a YX view and check that only base attributes change and the target's type stays the same. They should also paint an IoComp view of a known kind to confirm it draws without throwing and without needing a painter installed.